The public JSON utility interface exports JsonOutEscaped, a wrapper around JsonCpp's classic compact writer. Only the tests use it, as the yardstick that JsonOut's compact form is checked against for ASCII text. It should leave the library interface. The tests must still compare JsonOut against the classic compact writer byte for byte, and the documentation should describe the compact form without naming it.

At present the source file wraps Json::FastWriter in JsonOutEscaped, inside the same deprecated-declarations pragma block as the classic reader and styled writer. The header says it is kept only as the yardstick for JsonOut(value, false) on ASCII text. Leaving it public invites callers to reach for the \u-escaped form, which operators can't read. I'll delete the function and trim the comment above the pragma block so it names only the reader and the styled writer. The header's comment on JsonOut then has to describe numbers, escapes and containers as those of JsonCpp's classic compact writer, not as JsonOutEscaped writes them.

The tests still need FastWriter. I'll put a small local helper in the test file, wrapped in its own deprecation pragmas, and use it in the per-locale corpus comparison. The JsonOutForms assertions on the escaped form of non-ASCII keys and values go away. The round-trip and UTF-8 checks on JsonOut stay. Other callers of JsonOutEscaped, if there are any, still need a search.